Integer literals that do not fit in 64 bits are rejected today. The only exception is -2^63. The error reads "integer literal ... does not fit in 64 bits". Such literals should read as exact arbitrarily large integers, with the right sign. The same goes for hex, octal and binary forms and for underscores, and for where they meet complex sums.

Right now `Parser::convert` treats any `Const` or `Signed` node whose `int_state` is nonzero as an error. The one exception is exactly 2^63 with a minus sign, which becomes int64 min. Separately, `combine_complex` has its own `big_int_to_double`, which approximates the source text with a long double loop (or `from_chars` for decimal). It then flips the sign after the fact. So the header's `Node` needs a single shared way to get the full value of an out-of-range integer node. I plan to declare `big_int_value(const Node&)` next to `Node`. It strips a 0x/0o/0b prefix and hands the digits, radix and `negative` to `BigInt::from_digits`. I want one helper for both the plain conversion and the complex path, not two parsers of the same text.

The edge cases are these. -2^63 probably comes back as an ordinary int, so `combine_complex` must check `is_int()` before asking for the big int's double. A value too large for a double still has to give the "int too large to convert to float" overflow. Tests should cover 2^63, -2^63, 2^64, a hex literal with underscores, negative big values, and a huge int plus an imaginary part.